When a user picks a group, the program lists the distinct last names or first names in that group. Today the only lookup indexes on the ide table are single-column ones, on LName, FName and Group. So that query can find the group's rows through the index but then has to sort the names in a temporary structure. With large files this makes group selection slower than it needs to be. Group-filtered name lists should come back in order directly from an index, and older files should gain that ability when they are next opened.

At the moment the store creates three lookup indexes on "ide": ide_LName, ide_FName and ide_Group. The test olderFileGetsItsIndexesAtOpen pins that count at 3 and checks that they come back after being dropped and the file is reopened. A query like SELECT DISTINCT "LName" FROM "ide" WHERE "Group" = 'A' ORDER BY "LName" can use either ide_Group or ide_LName, but not both. So SQLite either scans the whole name index or filters on the group and sorts into a TEMP B-TREE. Composite indexes on (Group, LName) and (Group, FName) fix this: the equality on Group fixes the prefix, and the second column already holds the names in order, distinct-ready.

I prefer adding two composite indexes over replacing ide_Group. The existing single-column indexes are probably used by other queries, such as the unfiltered distinct lists. Dropping them would change those plans for no clear gain. The new names must go wherever the index list is created at open, so older files pick them up the same way they pick up the existing three. The backup-check test drops indexes to imitate an older file. It should now drop the two new ones as well, and the file should still check as Opened.

In the test, I raise the expected count to 5 and drop all five before reopening. Then, for both LName and FName, I run EXPLAIN QUERY PLAN on the group-filtered distinct query. I assert that the detail column names ide_Group_LName or ide_Group_FName and never mentions TEMP B-TREE. That pins down both that the index is used and that no sort step remains. I join the plan steps into the failure message so any regression is easy to read.